Allocating space in the file writer is slow on large files and wastes space. Every allocation scans the allocation-map bits from where the last one ended, wraps around, and only then grows the file. Large files with many small holes pay for a long bit scan on each block or page, and the next-fit policy scatters data and leaves holes that a better choice would fill. Allocation should instead pick the smallest free run that fits the request, respecting alignment. It should not walk the bitmap each time. Reopening a file and committing should keep the free-space picture consistent.

Right now `Allocate` does next fit over `FBits`. It makes up to three passes. The first runs from `FSearchFrom` to the end, skipping whole 0xFF bytes. The second wraps from 0 up to just past `FSearchFrom`. If that also fails it sets `FSearchFrom` to the old total and calls `AddRange`, and the third pass scans the new range. Each candidate position is checked bit by bit, so the cost grows with the size of the map and with fragmentation. `Load` just resets `FSearchFrom` to 0. Next fit also ignores hole sizes, so a small request can carve up a large run while a hole of exactly the right size goes unused.

I want to track free space as extents of 64-byte units, counted from `kFirstAMap`. I'll keep two indexes: a map from start to length, and a set of (length, start) pairs. Allocation becomes a `lower_bound` on the size set, which gives best fit with ties going to the lowest start, at logarithmic cost. A smarter bitmap scan, such as word-at-a-time skipping, would still be linear and still next fit. The extents have to come from somewhere, so `Load` rebuilds them from `FBits` once, after any `RebuildAllocationMaps`. That scan reuses the 0xFF byte skip.

Alignment is the subtle part. I round the extent's start up to the step, so the extent must be at least `units + step - 1` long. That is conservative: an extent that is exactly `units` long and already aligned gets passed over. I accept that to keep the lookup a single `lower_bound`. The rounding still divides by `step`, just as the old code did, so `align` still has to be a multiple of 64. Taking space splits the containing extent into at most two leftovers. I'll make `ExtentTake` fail loudly if the request doesn't sit inside one extent, because that would mean the bits and the extents have drifted apart.

Freeing must coalesce. `ExtentInsert` merges with the extent that starts exactly at its end and with the one that ends exactly at its start. This does not matter for `AddRange`. It marks the new range's map pages used, then inserts the rest of the range as one extent. That extent cannot join a free tail left at the end of the previous range, because the new range's map pages sit between them, so a request cannot span the boundary. The loop becomes two passes: try, grow, try again, grow again, then `Fail`. That is one more growth than before, when the old loop grew only once.

Other places have to match. `Commit` turns `FPendingFree` into free bits, and it must insert the matching extents too, rounding size up to whole units the way `MarkUsed` presumably does. Until commit, pending-free space stays out of the extents, which keeps the old rule that freed space isn't reused inside the same change. I still need to check whether any other caller flips bits through `MarkUsed` outside `Allocate`, `AddRange` and `Commit`. Any such caller would need a matching extent update. The header needs `<map>`, `<set>` and `<iterator>` for `std::prev`, which I should confirm are included.

Tests should pin several behaviours down. Allocating after freeing and committing two holes of different sizes picks the smaller hole that fits. An aligned request lands on an aligned offset. Adjacent frees coalesce, so a later request as large as their sum fits without growing. Running out of space adds a range and uses the space in the new range. Space freed but not yet committed is not handed out. After reopening a file, allocations behave as if the extents had been kept in memory, with no "allocation outside free space" failures.